The scope renderers fill the whole buffer with the background and blur every row on every frame. That is slow on large windows, because most rows are plain background. Cleared frames should cost only what is actually drawn. Output must stay identical, including when the background colour changes between frames.

Today TOscilloscope::Draw fills the whole W×H buffer with BkgColor whenever FrmClear is set. It then calls BlurRows over all of VisBuff. Most rows are flat background, so both passes mostly repeat work. If the canvas tracks which rows it drew on, the shared TScopeRenderer base can remember which rows are already background. ClearFrame then refills only the dirty span. A ranged BlurRows covers only the drawn rows plus the one above them, which that overload's comment says matches a full blur on an otherwise flat picture. I put this in the base rather than in each scope, so the circle and dual scopes get it too.

There are edge cases. If the background colour changes, or FrmClear is off, the whole buffer has to be handled. Anything painted outside the canvas must mark rows dirty; text drawn with QPainter needs that, and probably a row of slack. A full fill should mark everything clean. A test should check that a cleared frame's result does not depend on earlier frames, even after a background change, and that uncleared frames keep their smoke trail.